The schedule page has two pickers that work the same way. "Repeat to the other days" asks which weekdays get the schedule, and "copy zone" asks which zones get the shown zone's rows. Each picker has its own dialog class, with its own checkbox list and its own method for the chosen indices. Any fix or layout tweak has to be made twice, and the two can drift apart. I want one dialog that serves both pickers. Each picker should keep its current title, caption, box names, source marking and empty-selection warning.

Today TSchedulePage::RepeatToDays builds a TRepeatDaysDialog from the day captions and the source day, then reads ChosenDays(). CopyZone builds a TCopyZoneDialog from the shown day's text and ShownZone, then reads ChosenZones(). The two classes do almost the same job: they show a row of checkboxes, mark and disable the source entry, and return the checked indices. The only differences are the words used and whether boxes start checked. I will merge them into one TTargetChoiceDialog driven by a small TChoice description. The description holds the title, caption, target labels, box object name, source index, source suffix and a CheckedAtFirst flag. The dialog exposes Boxes, OkButton, CancelButton and Chosen().

A base class with two thin subclasses would still leave two types to maintain for no real gain. Plain data passed in is simpler. RepeatToDays needs care: the day combo probably has more than seven entries, and the day before a holiday must never be a target. So I pass only captions.mid(0, 7) as targets, but build the caption from captions.value(source), which tolerates any source index. The days picker starts with boxes checked and the zone picker does not, which is why CheckedAtFirst exists. The box names stay "DayBox" and "ZoneBox" because tests look boxes up by object name, for example ZoneBox3.

The tests in both files switch from casting to TRepeatDaysDialog and TCopyZoneDialog to casting to TTargetChoiceDialog. They read Boxes instead of DayBoxes and ZoneBoxes. They should still check the captions with their checked and enabled markers, that an empty selection gives the warning, and that Cancel changes nothing. The old dialog headers and sources then need removing from the build.